Printing and the exchange side each ask the grid for the same basic facts through their own interfaces: the window, rows, layout geometry, header and font. The same accessors are therefore declared and implemented twice. These shared reads should come from one common read-only view of the grid, so that each role interface keeps only what is special to it.

Right now CGridPrintSource forwards HasWindow, GetRows, GetGeometry, GetHeader and GetGridFont to the grid. IExchangeHost declares its own GetGrid, GetWindow, GetGeometry, GetRows, GetSelection, GetHeader and GetGridFont. These are plain reads of grid state, so the duplication adds nothing. I'll take them out of IPrintSource and CGridPrintSource. Printing then reaches the view through CGridPrinting::GetView, next to GetSource. IPrintSource keeps GetPaintFilter, the horizontal position and the two paint calls, because those belong to printing's use of the grid and are not generic reads.

In the page code, GetGridWidth, GetHorizontalPageCount, FindBand and Place have to fetch the header from the view, and Draw needs the window check and the font from it. One edge case: Draw dereferences the view pointer without a null check, on the assumption that a source is only ever handed over for a live grid. Tests should pin down that page counts, band finding and drawing come out the same as before. Without a header the page count should still be 1, and a grid with no window should still not draw.